When a cashier cancels an item, the "last item" panel on the sale screen keeps showing the item that was just cancelled: its description, unit price and subtotal. This happens both online and in contingency mode. The panel should show whatever item is now last. If no items are left, it should show a blank description and zero values, so the cashier is never shown a line that is no longer on the sale.

Today `Caixa::cancelaItem` handles the cancellation and leaves the panel labels alone. In contingency it calls `contingencia->CancelaItem` and `MostraItensLocais`, then returns. Online it removes the item through `Itens.Retira(item.coditem, Tela)` once it is deleted, or calls `Soma()` if the delete or that fails. Nothing sets `lblProd`, `lblUnitario` or `lblSubTotal`, so they keep the values from the last item rung, which is often the one just cancelled. I'd rather not spread the fix into `Retira` or `Soma`, because they have other callers and duties. Instead I'll add a small helper that refills the panel from `Itens.Itens().back()`. I'll call it at the end of both paths: before the early return in contingency, and after the Retira/Soma step online. The empty list is the edge case. There the description becomes a single space and both values become "0,00". I'll format the values with the same "##,##0.00" pattern used elsewhere.

One thing still needs a look: whether `MostraItensLocais` refreshes `Itens` in contingency, because the helper reads from that list. The test should cancel the last item twice. After the first cancel, `lblProd` should be the previous product's description. After the second, `lblProd` and `lblSubTotal` should read " " and "0,00".